The Europe 1939 event tests skip themselves whenever the event loader's method tables come up empty. That guard hides real failures and lets a broken build pass quietly. The tests should always run and fail loudly when the scenario's events do not load.

Right now the EuropeEvents fixture's SetUp and the Europe1939Script test TheGameLoadsEveryEventWithoutAnErrorLine both call EventEffectMethods() and skip through GTEST_SKIP when it returns empty. The comments explain why: without the method tables, no events load. That made sense while the loader was optional. Probably it is now always built in, so the guard can only hide a regression. If the tables end up empty through a mistake, these tests report a skip when they should report a failure.

I'll drop both guards and the files/event_methods.h include, which only they use. I won't keep the check as an assertion. The tests already exercise loading directly: they look for events and for error lines in the captured log. An empty table would make them fail on their own. Other tests may carry the same skip, and I still need to grep for that. After this the tests have to run, not skip, in every build configuration.